A deeply nested JSON message can take the process down. Reading an object or array nested thousands of levels deep runs out of stack, and the work grows with depth because each level is handled anew. Nesting needs a fixed upper bound. A text that nests past it should stop the read at the first value that is too deep and report the read as incomplete. Everything read before that point should stay, exactly as when a text is cut off. Texts within the bound must still read completely.

Today the reader recurses once per nested object or array. For each one, find_close scans forward from the opening bracket to its matching close, counting only that bracket kind and skipping strings. A text nested N levels therefore gets rescanned at every level, and the nested text is probably copied per level too. The recursion depth is limited only by the input. Both the stack and the running time are at the mercy of whoever sends the message. I plan to cap depth at kJsonMaxDepth, with the outermost value as level 1. I will also pair every bracket with its close in one pass over the whole text before reading. read_string then takes an end pointer and stops there instead of at the terminator. Too deep becomes another form of Found::cut, so the existing "stop here, keep what came before" path handles it. No separate error route is needed.

The edge cases to pin down are at the boundary. kJsonMaxDepth levels of arrays must read and write back unchanged, while one more level must fail and leave just "[]". Inside an array, earlier elements stay and later ones are dropped. Inside an object, the key whose value is too deep still appears with an empty-string value, and later keys are not read. The original crash text is far deeper than the bound, so it belongs in the test. So does a text of repeated "{\"k\": " openings that never closes, which checks that an unmatched bracket paired with the end of the text still hits the cap.

The test goes in the reader tests as a single table. It needs a small Repeated helper, plus the shared Nested helper from the test helpers header. Each case checks both the return of from and what to() writes afterwards.